The manifest fuzzer checks only the tree-based reading of an update manifest. The updater, however, now reads a manifest's files while it parses the text, so that a large manifest is never held as a whole tree. The fuzzer should also exercise that reading path on the same input and fail whenever the two readings disagree on success, version or entries.

Today the fuzz target parses the text into a tree and calls ReadUpdateManifest. On success it checks one entry per element of "FileList". On failure it checks that the entries are empty and the version is unset. The updater no longer goes through that path: ParseUpdateManifest opens the file with a ManifestEntrySink, which takes each file element of the first top-level "FileList" as it ends, and then calls Finish on the tree that is left. That path has its own tricky conditions. Only the first top-level list counts, nested lists are ignored, the name match ignores case, and strings are moved out rather than copied. The fuzzer never reaches any of it, so a divergence would go unnoticed.

I keep the tree result in a bool and parse the same text again with XConfig::OpenText, passing a fresh sink. Then I check four things: that parsing succeeds, that Finish returns the same bool, that the entry counts and versions match, and that each entry's name, hash and size match in order. The loop is bounded by both sizes, so a count mismatch already reported cannot index out of range. On failure, both entry lists should stay empty, so the comparison still holds there.